When the search window is made smaller than its content needs (for example 300 by 200), nothing checks that it keeps its minimum size and that every visible button stays whole and inside the window. The only check lives in the end-to-end program test on a private X server. Without a window manager there, nothing holds a window to its minimum size, so that check cannot be trusted. The guarantee should be pinned down where it holds regardless of the display setup.

The GUI program test drives the real binary under xvfb with xdotool, resizes the window to 300 by 200, and reads the geometry back. With no window manager running, nothing on that display enforces the window's minimum size, so that assertion tests the X setup rather than our layout. I'm dropping it there and noting why. The property itself belongs in SearchWindowTest, which builds a SearchWindow on a Notebook directly. There I show it, resize it to 300 by 200, and wait briefly with QTest::qWait so the resize is processed. I expect width above 300 and height above 200.

Size alone doesn't prove buttons are usable. So for each QPushButton that is visible in the window, I check that its width is at least its minimumSizeHint width. I also check that its right edge, mapped to window coordinates, does not pass the window's width. Hidden buttons are skipped, and a SCOPED_TRACE with the button text names any failure. A screenshot records the smallest state.